Opening a folder whose session file is large makes the tree tab slow to start. Reading and showing the saved fields and level-2 and level-3 name lists should be about as fast as opening a list of the same size. The restored texts must stay exactly as they are now.

Right now TreePage::loadSession gets a LineList from tree::readSessionFile. It then reads the current template from the widgets and applies the lines to it with applySessionLines. Finally it shows the template's texts again. On a large file that means one string per line, a template copy of both name lists, and the lists being joined back into list-area text. I want to read the file once as text and pull the seven fields and the two list texts out of it in place. That gives one string per list area with an LF after every line, so the texts go straight into levelTwoNames_ and levelThreeNames_ and the fields into the seven QLineEdits. The rule that fewer than 3 lines means nothing changes has to stay. keepUnreadSession_ still brackets the read.

readSessionFile stays in place for other callers and for the benchmark, which should time the bare file read next to window start-up. The new parser repeats the rules of applySessionLines, so the fuzzer should check both paths on the same bytes. They must agree on when a result exists, on each field, and on each level text compared with joinLines of the template's lines.